The acoustic map can only be drawn from a live run's stream. Between runs, a saved recording cannot be reviewed: moving or playing a time window over it should produce maps from the file. Any live run that streams must still come first.

Today the map worker handles two kinds of wake-up. Either pieces pushed from the live feed wait in `waiting_`, or `job_changed_` asks for the last piece to be mapped again with new settings. There is no way to hand it a stretch read from a recording. The review window will call for one often as the slider moves or playback runs, so I'm adding `map_slice` to queue a single slice with its job and run. The slice is held in a `std::optional`, not a queue, because only the newest position matters. A newer request replaces one not yet begun. That keeps scrubbing from piling up stale work.

Precedence needs care. Live pieces win: `push` clears a waiting slice, and the loop takes the slice only when `waiting_` is empty. Since `map_slice` also sets the job, the slice path has to come before the plain remap. The wait predicate must also wake on a slice alone. The actual reading belongs in `LiveMapper::map_slice`, which has to report a read error as status. A test should check three things: a later slice supersedes an earlier unstarted one, a pushed piece drops a pending slice, and a failed read comes back as status rather than a map.